In the fault-injection tests and the soak bench, the word "seed" names things that have nothing to do with random seeding. The test helper that wipes the database and fills two churches is called "seed", and the soak bench calls its count of members created at start a "seed" count, while the same bench draws from a random generator. A reader can easily take either for a random seed. Please rename both after what they actually do, without changing any behaviour, so the tests and the bench read clearly.

In the test file, a free function named seed() calls db().truncateAll() and then, for each of kChurch and kOther, inserts a little of everything. Its comment says the second church's rows must never change. Every fault-injection slot calls it before taking a snapshot or running an action. The sweep over CutConnection and LockWaitTimeout calls it once per fault point, and again before the same client's next action. The GET_LOCK ordering test calls it twice, and the deadlock-retry test calls it after its QSKIP. In the soak bench, kSeedMembers is the number of Person rows that makeDatabase inserts per church. The worker uses it to pick a per_num through random.bounded, and checkChurch uses it as the base of the expected member count.

The trouble is only in the naming. "Seed" sits right next to random.bounded in the bench, so the constant reads like something to do with the generator. In the tests, seed() reads as if it seeds something rather than resetting and refilling the data for two churches. I want names that describe the effect. I'll call the helper fillChurches, since it fills both churches from scratch, and the constant kStartMembers, since it is the member count each church starts with. A better comment alone would leave the misleading name at every call site, so renaming is the better fix.

This is a pure rename, so the behaviour must stay the same. The truncate-then-insert body is unchanged. The loop bound in makeDatabase, the range of the random pick, and the memberCount arithmetic all keep the value 20. Every call site has to be updated, including the one after QSKIP in the deadlock test. That line never runs, but it still has to compile. Before settling on the new names, I should check that nothing else in these files already uses fillChurches or kStartMembers. I should also grep for other uses of the old names elsewhere in the project.

No new test is needed. What matters is that the test file and the bench both still build, and that the fault sweep and the GET_LOCK ordering test pass exactly as before. A clean build confirms the rename is complete, because any missed call site is a compile error.